When a script runs without a display, its status lines go to standard output and are lost once the terminal closes. Nothing records that a run happened, how it ended, or what it printed. I want every run, whether started by opening a file or with -execute, kept in a run history under the user's state folder. `tasklane --history [N]` should list recent runs, newest first, and `tasklane --history --show K` should print one run whole. Keeping the history must never fail or stop a run, and `KeepHistory=0` in Tasklane.ini should turn it off.

Today, when ExecuteMode is set in RunTasklane, the program shows ScriptNotFound or calls runScript, flushes standard output and exits. The RunOutcome decides the exit code and is then gone. The only trace of a headless run is whatever the caller's terminal kept. So I am adding a record that opens when the run starts, collects each status line as it is shown, and closes with the outcome. BeginHistoryRecord takes the way the run was started (a bare file or -execute), the script path and the arguments. RecordHistoryLine covers the not-found message, and EndHistoryRecord takes the outcome.

The record lives in a file under XDG_STATE_HOME (~/.local/state/tasklane/history by default), not next to Tasklane.ini. It is state, not a setting. Reading it back is one more print-only start mode beside Help, Version and DryRun. ParseCommandLine maps "--HISTORY" to StartMode::History with historyRuns (10 when no number is given) or historyShow. A missing or non-numeric number becomes 0, and printHistory turns that into the usage message and exit code 2. A show index with no matching run gives "there is no run K in the history" and exit 1. When the file is empty, the answer names the path where runs would be kept, so the user knows where to look. On a terminal, control characters in the answer are escaped line by line, as elsewhere.

The rule that matters most is that the history can never change a run. If the state folder cannot be made, for example because a plain file sits where the tasklane folder should go, the run prints one warning naming the path and the system error. It then carries on, and with --exit-status it still exits 0. KeepHistory is read in Reg_LoadConfig with a default of true. I am deliberately leaving it as a setting the user edits by hand, so saving settings should leave that line as written. I still need to check that the save path really does that. With KeepHistory=0 nothing may be created at all, not even an empty state folder.

The test fixture has to set XDG_STATE_HOME inside the temporary home, or every existing command-line test would write into the real user's state. The list lines carry a start time no test can know. A small helper checks that the text at column 6 has the form dddd-dd-dd dd:dd:dd and swaps it for "<time>". That still catches a badly formatted time instead of ignoring it.

The first test makes three runs: a good script opened bare, a failing script run with -execute and two arguments, and a missing script. The failing script has four items: a MakeDir, a disabled MakeDir, a Rename of a missing file, and another MakeDir. The outcome should count only the three enabled items and name row 3. The list must come back newest first with the numbers 1 to 3 and the texts "could not load", "1 of 3 items failed" and "done". "--HISTORY 1" should give one line, which also checks letter case. "--show 2" should give the header, a started line that says "(-execute)" and an end time, the full argument line, the exact status lines that run printed in order, and the outcome. The tests also check the two error exits.

The second test covers the empty-history message and its path, the blocked state folder (a single warning while the script still creates both folders), and KeepHistory=0 leaving no state folder and nothing on standard error. The usage text also gets the two new forms and a sentence saying where runs are recorded and how to stop it.